The Create Shortcut dialog does its own gradient background painting and DPI scaling of its designed size, which likely duplicates what other dialogs in the project do. It should look and size itself the same way as those dialogs, so the shared look is kept in one place.

Right now TFrmShortcut derives from QDialog. It paints its own vertical gradient in paintEvent, from (222, 235, 255) at the top to (163, 180, 216) at the bottom. Its private Scaled turns designed pixels into real ones as designed * dpi / 144, using the parent's screen, or the primary screen, and falls back to 96 dpi. The constructor also spells out the full set of window flags and takes its base font from the parent or QApplication. The base class in kvgradientdialog.h already offers TitleOnlyFlags, SetDesignedClientSize and probably the gradient painting. So I make the dialog derive from TKvGradientDialog, delete paintEvent and Scaled, and call SetDesignedClientSize(553, 308). I prefer this to keeping a local copy, because the copies would drift apart.

I still need to check a few things in the base class. Does it paint the same colours? Does SetDesignedClientSize scale by the same 144 base and fix the size? Does TitleOnlyFlags cover the CustomizeWindowHint, fixed-size and title hints that were here before? The font now comes from font(), which the widget probably inherits from its parent, so Arial should still come out with the parent's size. That is worth confirming. showEvent must now call TKvGradientDialog::showEvent. In the .cpp, the QApplication include becomes QCoreApplication, and the painter, gradient and screen includes go away. A test should check that the fixed size matches the old Scaled result at several DPIs, and that the window flags stay the same.